The timeline list is hard to use from the keyboard alone. When the list has focus, nothing marks which row is current, so a user moving with the arrow keys can't tell where the cursor is. The context menu also opens only with a right click, even though Shift+F10 and the Menu key are the usual keyboard ways to call it up. Wanted: a focused list visibly frames its current row and looks the same as today when it lacks focus, and both menu keys open the same context menu the mouse does.

Today the context-menu test checks that a right click over a row opens the popup at the pointer, and that some other trigger opens it at the list viewport's top-left corner. The detail pane's text raises the same menu. Nothing covers the keyboard. I still need to check how the list handles key events. Shift+F10 and Key_Menu are probably being eaten by the list's own key handling, or the widget's context-menu policy never sees them. The corner placement already exists for non-mouse requests, so the keyboard path should reuse that code instead of building a second way to show the menu.

For the focus frame, the list's painting probably draws selection and text but never the focus rectangle for the current index. Either the delegate drops State_HasFocus or custom painting skips it. I want the frame drawn only when the list truly has focus, so a plain unfocused list renders exactly as before. That points to painting from the style option's focus state rather than drawing it unconditionally.

In the tests, I loop over both key combinations, give the list focus each time, send the key, assert the popup is visible, and close it. A scoped trace built from the QKeySequence makes a failure show which key broke. For the frame, I set the current index to row 1 and focus the list, waiting for focus because focus can arrive late on some platforms. I grab the viewport, clear focus, grab again, and require the two images to differ. This compares the viewport against itself rather than a stored image, so it stays independent of style and theme. It does not check the exact look of the frame.